When a file's ID3 tag is version 2.4 and its comment, lyrics or web page frame is stored in UTF-8, and the user leaves that value unchanged, we keep the frame byte for byte in the version 2.3 tag we write. Version 2.3 has no UTF-8 encoding, so other programs reading the rewritten file show an empty comment, no lyrics or no web page description. Such frames should come out in UTF-16, which 2.3 readers understand. The language, description and text must stay as they were, and the rating frame and frames in other encodings must keep their current handling.

Today, BuildId3v2Tag uses FindShownText to decide whether a carried COMM, USLT, WXXX or POPM frame still shows the record's value. If it does, `same` is true. The builder then only calls CountKeptFrame, and AppendCarried copies the original frame through. Only frames whose `at` is set and whose value changed go into the `replaced` set. That copy is correct for frames already in Latin-1 or UTF-16. For a version 2.4 frame whose encoding byte is 3, it carries an encoding that version 2.3 readers do not know, so they show nothing. Keeping the frame was meant to preserve other programs' language and description, but here it loses the whole value.

I could treat a UTF-8 frame as "not same" and let LanguageTextFrame write a fresh one. That is simple, but it throws away the language and description, which is exactly what keeping was for. So I want a UTF-16 form of the same frame instead. I will add Utf16FormOf, which reads the carried frame at `at` and returns an empty vector when the frame is not UTF-8. Otherwise it returns a new body: encoding byte 1, the three language bytes for COMM and USLT, the description and then the text re-encoded through TagBuilder::AppendUtf16 with a two-byte terminator after the description. For WXXX there is no language. The URL after the description stays as it was, because it is Latin-1 in every version. POPM has no encoding byte, so it always yields nothing.

Some edge cases need care when reading the frame. If the 0x20 bit of the second flag byte is set, one extra byte sits before the data and must be subtracted from the size. A body shorter than 2 bytes is rejected. COMM and USLT rely on having at least the encoding and language. I decode the description with ReadString using encoding 3 and advance by the `used` count. The text of COMM and USLT is decoded the same way. I only compute the UTF-16 form when `same` is true, since a changed value is rewritten anyway.

ShownText will carry this `utf16` vector and gain two helpers. Keep either counts the kept frame, as before, or emits builder.Frame(id, utf16). Replaced is true when the frame was found and either its value differs or a UTF-16 form exists. In that second case the original carried frame has to be left out, or the file would hold both. The `replaced` loop then becomes the picture check plus a loop over the four ShownText objects calling Replaced. The COMM, WXXX, POPM and USLT branches call Keep. POPM's separate branch is still needed because it shares the WXXX condition today.

One visible effect is ordering. A converted frame is written by the builder at its own position, not appended among the carried frames. So in the output a converted COMM appears before other programs' comments, such as iTunNORM, instead of after them.

The mutagen test should gain a version parameter and print each frame's encoding. With a 2.3 source left alone, the encodings stay as given, and WXXX stays Latin-1. With a 2.4 source in UTF-8 left alone, COMM, USLT and WXXX come back with encoding 1. The same language, description, text and URL should remain, the POPM email, rating and count should be unchanged, and the iTunNORM comment should still be Latin-1. The changed and removed cases should keep behaving as now.